When the submaster editor is open, the main console window is disabled, and that currently locks up the sound-to-light analyser and its trigger settings window as well. The operator cannot adjust the trigger threshold or close the settings while editing a submaster, even though the analyser should keep running. The analyser and its settings need to stay usable and responsive while the editor is open, sound-to-light must keep working, and closing the editor must leave the analyser still loaded.

Right now LoadSpectrum constructs the analyser window with the main window as its parent. Qt applies a parent's disabled state to its children, so when the submaster editor disables the main window, the spectrum window and the settings form it owns (Form1) are disabled with it. The timer probably keeps running, but the operator cannot touch the scroller or the close button until the editor is closed. That cascade of disablement is the real cause.

Enabling those windows explicitly after the editor disables the main window would be fragile, because every place that disables the main window would need to know about them. The cleaner fix is to give the analyser a window of its own by constructing it with a null parent. The catch is ownership: without a parent, nothing deletes it when the console goes away. So the Lumivor destructor should delete frmSpectrumForm directly. It should skip the analyser's normal closing steps, because at teardown they no longer matter. Deleting through a guarded pointer's data() covers the case where the window has already been deleted, since that yields null. The test file needs headers for the audio simulation, the analyser, the trigger settings, the spectrum window and the scroller.

The test should run with simulated audio and ModoAudio set to 1. It loads the spectrum and checks that Scroller2 starts at 147, then opens the editor and confirms the main window is disabled. After that it checks that both analyser windows stay enabled. It presses keypad plus on Scroller2 and expects the value to rise, with TriggerThreshold following as 255 minus the value. It closes the settings through Chiudi and checks that the spectrum stays loaded and its timer stays enabled. Finally, closing the editor re-enables the main window and the spectrum is still loaded.